Verifying a worklist node from the preferences dialog gives the operator no feedback and no way out while a node is slow to answer. If a node accepts the connection but never replies, the dialog sits under a wait cursor with all input dropped until the deadline passes. A slow verification should show a "Verifying …" notice that the operator can cancel at once. A cancelled check should leave no error behind.

Today verifyNode runs dicom::verify in a BackgroundTask with a null guard. It sets a wait cursor and holds an InputBlock while a QEventLoop waits for the node to answer or for its deadline to pass. Nothing is shown on screen, and nothing can stop the echo early, because no guard is handed to verify. I plan to give the echo a dicom::NetworkGuard built from kVerifyDeadline and keep it, together with the Verification result, in a shared_ptr. A shared_ptr rather than a stack reference lets the cancel hook reach the guard safely. The task gets a cancel callback that calls guard.cancel(). A QProgressDialog with a Cancel button is parented to the dialog, and the InputBlock exempts it so that Cancel still works. To keep fast answers from flashing a box, I push its minimum duration to the maximum and show it from a 500 ms single-shot timer, unless the operator has already cancelled. Cancel, the close box and Esc all set a cancelled flag and cancel the task. After the loop, a cancelled check returns quietly with no message box. The cursor is now reset inside the block.

The test pins this down with a SilentPeer that accepts the connection and never answers. It expects a QProgressDialog labelled "Verifying WLSRV (127.0.0.1:port) ...". Clicking its button must end the check well within the 5000 ms bound, leave no modal pending, and save no settings.